Stopping the objects manager's transfer engine is fragile. The engine lives on its own thread and can be deleted there once that thread ends, yet the manager keeps its pointer to it until a queued notice of the deletion arrives. In that gap, destroying the manager, calling shutdown() or calling stopTransfersNow() can reach an engine that is already gone. Each way of stopping should ask the engine to save its transfers and stop exactly once. After that, nothing on the manager's side should touch the engine, and shutdownCompleted() should still be emitted once the engine and its thread are gone.

Today the manager clears d->sender only from a lambda connected to the engine's destroyed signal. The engine is deleted through deleteLater once transfersThread finishes, which is off the manager's thread. So d->sender can point at a freed object until that queued lambda runs. The destructor, shutdown() and stopTransfersNow() each test d->sender and senderStopping, then call d->sender->shutdown(). Each also repeats its own copy of the directory-read wait, and the destructor's copy leaves setting senderStopping out. Any of them running in the gap, or running after a stop has already begun, trusts a pointer it no longer owns.

I will drop the pointer at the moment I ask the engine to stop, not when it reports being gone. One private helper, stopSender(), returns if there is no engine. Otherwise it waits for the directory reads so their groups are queued first, sets senderStopping, and swaps d->sender for null before calling shutdown() on the old value. The destructor, shutdown() and stopTransfersNow() all go through it, so the stop request is made once and the pointer is never read afterwards. I remove the destroyed-to-null lambda, but destroyed stays connected to shutdownCompleted. With a null pointer no longer meaning "no engine", shutdown() now emits shutdownCompleted() directly only when there never was an engine, or when a stop began and transfersThread has already finished. Otherwise it calls the helper, which does nothing if a stop is already under way, and the signal then comes from destroyed.

Elsewhere, the app now stops the objects manager alone first and shuts down the others once it is gone, because the engine's thread uses the sign-in and request managers. Tests should cover shutdown() after stopTransfersNow(), and destroying the manager mid-stop, without reaching the engine. They should also check that shutdownCompleted() still arrives and that reads still in progress are queued before the engine stops.